The closeout report test for JSON usage errors fails on Windows. The expected message embeds the lot file path verbatim, but in JSON output the path's backslashes appear escaped. The test should expect the path exactly as JSON renders it, so it passes on every platform.

UsageErrorsInJson builds lot_file from drive_.path() and expects the --output case's message to contain "--output " + lot_file + " is a data file of the run; it is not written". The message is compared as it appears inside the JSON on standard output. There every backslash is escaped, just as the expected text for --start spells the quotes as \\\". On POSIX the path has no backslashes, so the test passes. On Windows the separators are doubled in the output and the comparison fails.

I could build the expected text with a general JSON escaper. But a path from the temporary drive has no quotes or control characters, so doubling each backslash is enough. I keep the escaped copy beside lot_file. The raw lot_file still goes into the arguments, because only the expected message changes. A companion fix in the version test strips carriage returns, since Windows writes standard output in text mode. This test probably needs a look for the same issue, depending on how run compares output.